Under a dark desktop theme such as Breeze Dark or Adwaita-dark, some warning labels are hard to read. The SMTP configuration window's account notice, and similar labels elsewhere, are painted in a fixed dark red. Warnings should stay legible on both light and dark palettes.

In TfrmSMTPConfig's constructor, lblConta gets an inline style sheet of "color: #b00000; font-weight: bold;". That colour does not change with the palette, so on a dark window background the red has poor contrast. The same inline string appears in the people search page and the dashboard's paused and conflicts labels, and the connection window hardcodes its own green and red. Fixing only this label would leave the rest inconsistent. So I route all of them through one helper in Style.h, quillo::MarkAsAlert, which picks an alert colour that suits the palette in force. Its OK counterpart serves the connection window. This window just needs the include and the one call in place of the stylesheet string.

The label stays hidden until needed and keeps its word wrap. The dashboard test should check that the alert and OK colours reach at least 4.5:1 contrast against the window colour under both the standard light palette and a dark one. It should also check that a shown warning label actually takes the colour of the active palette.